Many of the shell's forms and dialogs build their bottom row of action buttons by hand. Each one adds a stretch, then adds the buttons, with small variations from form to form. Bring the backup settings form (TFormxtbf) in line with the other dialogs by using the shared button-row construction. That keeps the layouts consistent and easier to maintain.

In the TFormxtbf constructor, the buttons layout is built by hand. It is a QHBoxLayout with addStretch(1) followed by BitBtn1, BitBtn2 and BitBtn3, and it then goes into the vertical column below the two group boxes. The same few lines recur across the login, ratio, customer, date-picker and product dialogs, sometimes as addStretch() and sometimes as addStretch(1). Because every form repeats it, the alignment can drift. I am replacing the block here with the ButtonRow helper from shell/listgrid.h and passing the three buttons in order. The column keeps adding the returned layout as before.

The file already includes shell/listgrid.h, so no new include is needed. I am only sorting the include order so listgrid comes before main. The buttons themselves are created elsewhere in this form. I am leaving that code alone rather than also moving it to MakeButton, because I have not checked their setup here. A manual check should confirm the right-aligned order is unchanged: BitBtn1, then BitBtn2, then BitBtn3.